The fuzz harness for reader answers reports "a frame survived cleaning" on valid input. When a framed answer carries STX or ETX bytes inside its payload, cleaning removes only the outer frame, but the check still fails because the result starts or ends with a control byte. The property should check that a frame's own bytes come off, treat bytes inside the frame as data, and keep the header comment in step.

Right now, when `framed` is set and the answer is non-empty, starts with STX and ends with ETX, the harness requires that `CleanListAnswer`'s result neither starts with STX nor ends with ETX. That is too strong. An answer such as STX STX data ETX ETX is cleaned correctly to STX data ETX once the outer frame is stripped, and the check still fires. The property I actually care about is that the frame's own two bytes are gone. Requiring `clean.size() <= answer.size() - 2` captures that without judging payload content, and since CR, LF and BS are also dropped, the result can only get shorter. The guard also has to become `answer.size() >= 2`: a single byte that is both STX and ETX cannot happen given distinct values, but the size subtraction needs the bound to be meaningful. I could instead rebuild the expected string by slicing off the ends, but that would duplicate the cleaning logic in the test.

The file header describes the property as "no framing", so I am rewording it to say cleaning removes a frame's own bytes. A regression input to pin down is one with a nested STX/ETX inside the frame, which must pass. A check on `clean` against the plain stripped interior could come later if needed.